The main window always opens at a fixed position and outer size. On a small screen, or with a thick window frame, part of it lands off screen or under the taskbar. It should open at its designed place and size, moved and shrunk only as much as the screen requires, frame included.

Today showEvent, on the first show only, subtracts the frame that frameGeometry() reports from a fixed outer size of 567 by 470. It then moves the window to 281, 104. Nothing checks the screen's available geometry, so a small or offset screen loses part of the window. The frame arithmetic also probably fails, because most window managers add the frame only after the window is shown. At that first call the frame is likely still zero.

I would fit the designed rectangle to the available geometry of the screen under its top-left corner, falling back to the window's own screen. The fitting goes to a placement helper, placeWindow, that can be tested without a window. Its test should pin down that a rectangle that fits stays as it is, one that overflows is moved back, and one larger than the screen is shrunk. I take the frame from windowHandle()->frameMargins() and set the inner size to the outer rectangle shrunk by those margins. move() takes the frame's position, so I pass the outer top-left corner. Qt learns the real frame later, through a Move or WindowActivate event. So I override event() and, while still placing, place once more as soon as the margins differ from those used the first time. After that I stop, so the user's own moves and resizes are left alone.